The page designer has no undo. If I drag a component to the wrong place, nudge it with the arrow keys, delete it by mistake, paste one I did not want, or type into an edit box or table, the only way back is to redo the work by hand. Every design action should be undoable and redoable. A whole drag should count as one step. A run of nudges or of typing into the same component should also count as one step. After an undo or redo, the design window and the property grid must show exactly what the page now holds, including the selected component's values.

Today DesignSurface holds a plain PageModel reference and changes it directly. A drag moves the component through moveComponent. Arrow keys do the same. Deleting calls removeComponent on the model after removing the widget. Pasting places a component and adds its widget. Content edits in connectContentEdits write c->content, setCell or c->checked straight into the model from the widget's signal. Nothing keeps the earlier state, so there is nothing to return to. Widgets and the grid are only updated by whoever made the change, so if the model changed from somewhere else the surface would not notice.

The new PageDocument owns the model and a QUndoStack, and it signals componentAdded, componentRemoved, componentChanged and settingsChanged. I will give DesignSurface a PageDocument in place of the PageModel and keep m_model as a reference to document.model(), so the rest of the surface keeps working. The surface has to follow the document's signals because an undo happens away from the surface. onComponentAdded creates the widget only when widgetOf(ref) is empty. The surface already builds the widget itself on a fresh paste and then records it, and without that check a redo after an undo could produce a second widget. onComponentRemoved has to clear the selection if the removed ref is the selected one: hide the handles, reset selectedHandle and selectedName, and show the window view in the grid. Otherwise the handles would be left pointing at a widget that no longer exists. onComponentChanged re-shows the component and its lock. If the component is the selected one, it also resets the model's current record, lays out the handles again, and refreshes the component view, so the grid shows the restored values. onSettingsChanged reapplies placement, title and background, using only the first seven characters of the colour value.

The design is to record after the fact, not to route every edit through a command up front. Views already change the model as they go, especially during a drag, and the document header describes this: a command's first redo has nothing left to do. So each action takes a snapshot before it acts and calls recordChanged, recordAdded or recordRemoved afterwards. A drag is the awkward case because it is many moves. I remember a snapshot on left press in m_beforeGesture and record it once on release as "移动组件". recordGesture does nothing when no snapshot is held, so a release without a matching press is ignored.

For content edits I wrap the existing logic in one `change` helper. It snapshots, applies the edit, and records it. Text and table edits use the kTyping merge id so that typing merges into one step. Toggling a check box uses -1, so each toggle is its own step. There is a subtle point: when an undo restores a component, showComponent pushes the restored text into the widget, which fires textChanged again. Since the widget then holds what the model holds, the snapshot and the new state are equal. recordChanged records nothing when nothing changed, so the undo stack is not corrupted. I will rely on that rather than block signals. Arrow nudges use kNudge. Paste keeps the counter from before placing so an undo can put the numbering back. Delete snapshots before removing. The single-line Enter conversion is recorded as well.

What still needs a look: the code that builds DesignSurface must now pass a PageDocument, and setLocked and any grid edits should record too.

Tests should pin down the following. A drag that is undone restores the old geometry. Several nudges in a row undo in one step. Undoing a delete brings the widget back, and redoing it removes it and clears the selection. Undoing a paste removes exactly one widget and restores the counter. Typing and then undoing leaves the widget text equal to the model with no extra undo entries.